When an archive stops reading early or cannot be opened at all, the JSON listing comes out missing "expander", "file_size" and "entries", so consumers checking it against a schema break. The listing also reports the code page without saying whether it was guessed or was chosen by the user. We want both listings to say which of the two it was, and the JSON to always carry those fields.

Today ListingWriter has a single Header call that takes the whole ArchiveHeader. The JSON writer writes "expander" and "file_size" from that header and only opens "entries" there. Problem only closes the entries array if it is already open. So an error before the header, or a file that cannot be opened at all, gives a document without those keys. The code page comes from names_.CodePage(), with no hint whether it was guessed. I am splitting the interface. A new Front call carries the stub and file size, which are known before the header is parsed. Header then also takes a CodePageChoice. The JSON writer tracks frontWritten_ and entriesOpened_. In Problem it fills in expander as unknown and file_size as null when Front never came, and it opens an empty entries array. The text writer ignores Front and marks a guessed code page. It also takes a Reporter by reference instead of making one for each problem.

Every caller of MakeTextListing and every ListingWriter implementation has to be updated. Probably so must the list command, which has to call Front before Header. Tests should cover three cases. A file that cannot be opened must give valid JSON with null file_size and empty entries. A failure after Front but before Header must keep the real size. And code_page_guessed must reflect whether --codepage was given.